The grid-cell behaviour of the test-channel frequency fields is currently pinned down only by one long hand-written gtest in the test-channel suite. It covers a typed frequency filling both cells, out-of-band warnings 656 and 657, the refusal of 1000 MHz with message 613, a non-BCD nibble, and the defaults coming back. That scenario should be expressed as a case file next to the other grid-cell cases, so the commit behaviour can be read and extended as data. The test source should then cover only the store, the defaults, the clipboard, Delete and "Ch Paste".

Today the TestFrequency fixture holds a test, TheGridCellsCommitThroughTheEngine, that drives the cells of TestFrequencyTable through CommitFieldText, ShowField and ApplyFieldText. It checks several things in turn. Typing "494.6" into an empty channel 13 fills frequency 2 with "494.600000" and leaves bytes 12 and 13 of the record at 0 and 1. "478" and "520" are stored but report 656 and 657. "1000" is refused with 613 and leaves every byte unchanged. A BCD nibble of 0xA4 shows as an empty cell, and empty text rewrites nothing for it. Emptying the last frequency 1 brings back the 480.000000 default in the same commit.

All of this is cell-commit behaviour. The rest of the file tests the store functions directly (SetTestFrequency, FreqText, HasTestFrequency) and the record clipboard. I want the cell commits to live in a case file, cases/test_frequency.txt, like the other grid-cell cases. That way the expected text, message numbers and refusals read as data rather than as C++ wiring around FieldRef with row 13. I could keep the test and add the case file alongside it. But two copies of the same expectations would drift apart, so I am moving the test, not duplicating it.

The case file has to carry every assertion the gtest makes, or I lose coverage. That means the split into frequency 2 and the raw record bytes 12 and 13. It means the message numbers 656, 657 and 613, and the byte-for-byte unchanged image on refusal. It means the poked 0xA4 byte at kTf + 13*16 + 3 and the no-op apply of empty text. It also means the setup that fills 256 bytes of kTf with 0xFF before the defaults-return step. I still need to check that the case-file runner supports poking raw bytes, comparing whole images, and calling ApplyFieldText as opposed to CommitFieldText. If it does not, those steps need support in the runner or have to stay behind here.

In this source, I am removing the test and updating the header comment to point readers to the case file for the grid cells. After that, helpers such as AllBytes, kTf or the field-table include may be unused in this file. I should check whether the remaining tests still use them before removing any, to avoid unused-symbol warnings.